The UTF-8 encoding and decoding helpers in this settings translation file are private to an anonymous namespace. The rules they apply are strict: a malformed byte gives U+FFFD and only one byte is consumed, and overlong forms, surrogates and values past U+10FFFF are rejected. Other settings code that handles UTF-8 text has to write its own copies or do without, and those copies can drift apart in how they treat bad input. Make these routines available to the rest of the settings code so that every part of it decodes and encodes UTF-8 the same way.

Right now the file defines AppendUtf8, kReplacementCharacter and NextUtf8CodePoint in its anonymous namespace, next to WithoutSurroundingQuotes and the ANSI conversion code. AppendUtf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. NextUtf8CodePoint reads a lead byte, returns a byte below 0x80 as it is, and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of longer sequences. It requires continuation bytes of the form 10xxxxxx, checks the result against the smallest value for that length and against 0x10FFFF, and rejects the surrogate range 0xD800–0xDFFF. On any failure it returns U+FFFD and advances the index by exactly one byte.

Because all of this is file-local, no other settings code can reach it. That is the whole need. The logic is correct, so the job is to move it, not to change it.

I'll put the three pieces into a shared header, settings/utf8_text.h, in the wingcall namespace. That matches how AnsiToWide and WideToAnsi already come in from settings/ansi_code_page.h. This file then includes the header and brings the names in with using-declarations, the same way it already does for those two. The call sites in this file keep the unqualified names, so the ANSI-to-UTF-8 conversion and the rest of the file need no edits. I could wrap the routines in a class or change NextUtf8CodePoint to return an optional instead of an in/out index. I'm not doing that: the existing signature is what the callers already use, and changing its shape in the same move would hide any behavioral difference. kReplacementCharacter should stay a constexpr and become inline in the header, so it is still usable wherever it is included.

The new header and its source file, if the functions aren't header-inline, still need to be created and added to the build. I still need to check how other settings sources are listed in the build. Any other file with its own private copy of these helpers is probably a candidate to switch over too, but I'll look before assuming.

Tests for the shared routines should pin down the exact current behavior. Valid sequences of one, two, three and four bytes must round-trip through AppendUtf8. Overlong encodings such as C0 80 or E0 80 80 must give U+FFFD. Surrogate encodings such as ED A0 80 must give U+FFFD, and so must F4 90 80 80, which is past 0x10FFFF. A sequence cut off at the end of the buffer, or a lead byte followed by a non-continuation byte, must give U+FFFD and move the index by one, so decoding picks up again at the next byte. A bare continuation byte, and 0xF5–0xFF, must also give U+FFFD.